The level editor drops level titles. When a text level set with titled `level` lines is opened, edited, and saved again, the titles are not kept. Each level's title should stay with its level through adding, duplicating, deleting, and reordering levels, and through undo and saving. Sets read from a compiled levels.ko have no titles, so their levels should show as untitled.

Today LevelSet holds only Levels and Trailing bytes. The window edits that vector directly: AddLevel and DuplicateLevel insert into it, DeleteLevel erases from it, and MoveLevel erases and reinserts. The only place a title could live is the text format, and the set has nowhere to keep it, so the title is lost on save. I will add a parallel vector of strings, one per level, with an empty string meaning untitled. I considered pairing each level with its title inside EditorLevel, but EditorLevel is just a vector of BrickRecord, and the byte encoding, BrickAt, and other code depend on that shape. A parallel list is less disruptive. The risk is that the two lists drift apart, so every whole-level change has to go through shared helpers: InsertLevel, DuplicateLevel, RemoveLevel, and MoveLevel. The window and NewLevelSet must stop touching Levels directly.

DecodeLevelSet has to size Titles to match Levels, all empty, because a .ko holds no titles. The test-play encoding builds a LevelSet literal and needs an empty title added. Tests should check that the titles stay aligned after each operation, that a duplicated level keeps its title, and that a newly inserted level has none. They should also check that decoding a .ko and creating a new set give one empty title per level. Round-trip tests must compare Levels and Titles separately, since a .ko reopens untitled. Finally, a window test should cover undo and save.